When text recognition runs on a large capture, it fails. The picture is enlarged three times before it goes to the engine, and the engine refuses anything wider or taller than its maximum image dimension. Recognition should still work on large captures: enlarge three times where that fits, and otherwise as much as fits.

Right now BitmapToTXTFile always calls enlargeFant(*bitmap, 3), and then RtOcr->Picture and Recognize. enlargeFant only refuses an empty picture or results beyond 0x7FFF per side. The engine's limit is lower, and it reports that limit through MaxImageDimension. Any capture whose tripled width or height passes that limit gets rejected by the engine. The tripling helps small print, so I want to keep it where it fits. Otherwise I scale down to the largest size within the limit. One option is a smaller integer factor, but that wastes room and still fails for captures already over the limit. What I want is exact target dimensions. So enlargeFant becomes scaleFant(bitmap, width, height), which can scale up or down. A small pure helper, ocrPictureSize, works out the size from the bitmap size and the limit.

Edge cases for that helper: the longer side has to hit the limit exactly, the aspect ratio should be kept, and a side that rounds down to zero must not happen, because scaleFant throws for a zero or negative size. The fake engine has to report a configurable limit and refuse oversized pictures, so tests can pin down both the computed size and an end-to-end recognition of a wide capture.